If something other than an application error stops a backup restore partway through, for example running out of memory, the config files already written stay overwritten. The user ends up with a half-restored Gemini setup, with one file from the backup and one current. Any failure during a restore should leave the files exactly as they were before the restore started, and the error should still reach the caller.

In restore_backup, the call to restore_config_snapshot with the chosen entry sits in a try that only catches AppError. On that error it runs put_back_safety, which rewrites the safety snapshot taken before the restore, and then rethrows. Any other exception, such as std::bad_alloc thrown while the second of two files is being renamed into place, skips the rollback entirely. The first file keeps the backup's contents. The fix is to catch everything with a bare catch (...), put the safety snapshot back, and rethrow so the original exception type still reaches the caller. Inside put_back_safety I widen the swallowed type to std::exception, so that a rollback failure of any standard kind does not replace the error the caller sees. That error is still the first one. I avoid catch (...) in the put-back itself, because swallowing everything there would hide odd non-standard throws. Because the rethrow is a bare throw, no translation into AppError happens.

The test needs two Gemini files, .env and settings.json. A backup holds the old contents, and both files then get new contents. The before_rename hook throws bad_alloc only when settings is the target, env has already been renamed once, and the hook has not fired yet. That way the rollback's own renames go through. The test checks that bad_alloc propagates, that both files are back to their current contents, and that the active:gemini setting is not written.